The KML digest used in tests only reads the one file it is given. Realtime output is split across a main document that links other local documents through NetworkLink. The digest skips those links, so the linked content never gets compared. A track that is cut into several consecutive LineString placemarks also digests differently from the same track written as one line. The digest should follow local links in place, with the link's time span taking over, and it should treat a line split into continuing pieces the same as a single line. That way realtime and batch output can be compared directly.

Today KmlDigest parses one file and builds a single Digester for its root. It collects the named styles, then walks Folder, Document and Placemark elements and pushes one string per placemark into a vector. Each placemark string carries the name, the time (the placemark's own span, else the inherited one), the look, the balloon, an optional view and the geometry. A NetworkLink element is not in the walk's cases at all, so anything a realtime document puts behind a link disappears from the digest. A LineString becomes one line of text. A track the writer cuts into pieces, which the track builder now appears able to do with its new cut step, therefore shows up as several lines where the batch document has one.

I want the digest to come out the same whichever way the same flight was written. First, the walk needs to follow links. I give the digester the folder of its document and a nesting depth. On a NetworkLink it takes the href from Link, or from the older Url, drops a "file://" prefix, and resolves a relative path against the document's folder. It then digests that file in the link's place, using the link's own span as the time if it has one, else the inherited time. Loading a file and walking it becomes one free function, declared before the class so that follow can call back into it. KmlDigest then just calls that function at depth 0. An unreadable file still yields the "error: not XML:" line, now at the link's position rather than as the whole result. Links nested too deep are cut off at depth 8 with an error line, so a document that links itself cannot recurse without end. An empty href is skipped.

Second, the joining. I could merge lines after the digest is built by reparsing the strings, but splitting a finished line back into prefix and points is fragile. I keep the parts while the line is being made instead. A small collector holds the output. Every line other than a line placemark goes in through add, which also clears the memory of the last line placemark. Line placemarks go in through addLine as a prefix plus a list of coordinate points. The prefix is name, time, look, balloon, view and the LineString kind with altitudeMode and extrude. When the prefix equals the last one and the new first point equals the last stored point, the points are appended without the shared point and the previous line is rebuilt. Because the collector is passed through the linked documents too, a line cut across files joins just as well.

The points are compared as raw coordinate text, split on whitespace, before Numbers formats them. That means a joint only matches if both pieces wrote exactly the same text at the shared point. I believe the writer repeats the same text at a joint, though I should check. Any intervening non-line entry, or any change in look or time, breaks the run. That is deliberate, since those are real differences. An empty point list never joins.

To reuse the kind prefix, I factor GeometryKind out of Geometry so both paths produce the same text as before. I also reflow a few long lines to the column limit, which changes no behaviour.

A test should check several things. A NetworkLink to a relative file digests inline, at the link's position. The link's span overrides the inherited time. A missing file gives the error line. A self-link stops at the depth limit. Two consecutive LineString placemarks with equal prefixes and a shared endpoint produce one line, while a differing style, a gap between endpoints, or a Point placed between them keeps them apart.